When the daemon or the manager reads the configuration file while it is being rewritten in place (truncated, then written, as shells and many editors do), it can take a half-written file. Jobs or globals then silently go missing. Reads should wait until the file has stopped changing. A file that keeps changing should be read as it stands and flagged so the program can say so. A daemon told to end should not keep waiting.

Separately, a program that saves what it read needs to know two things: which comment lines it will lose, and which kept faulty lines it writes back unchanged.

Today ReadJobFile reads the file at the path once, as the header comment says, and reports it as Loaded or as an error. Nothing looks at whether the file is mid-write. If an editor has truncated the file and written only part of it, the reader sees a complete-looking file with sections missing. In the daemon that is a reload that silently drops jobs. In the manager it is a model that a later save writes back, losing the rest for good. The cause is simple: the read happens at an arbitrary moment, with no notion of the file being stable.

I want the rule to live in the reading library, not in each caller. It goes into ReadOptions as a SettleRule with four parts: a settle time, a bound, an injected wait function, and an injected wall clock. The settle test compares the file's size, modification and change times, and inode. The inode catches the case where an editor replaces the file rather than rewriting it in place, which size and times alone might miss. If the file's times already lie a settle period in the past, it is read at once with no wait. The file is read again if any of those values changed during the read. Once the bound is exceeded, the file is read as it then is, and ReadResult::stillChanging is set so the caller can warn.

The wait is a std::function because each program sleeps differently. The manager must keep its event loop running, and the test relies on a QTimer appending the rest of the file during the wait. The daemon must keep serving its queue and signals. The function returns false when the program is ending; the daemon wraps it to check ShuttingDown before and after each wait. The wall clock is injectable too, so tests can place the file's times relative to "now". Standard() gives 500 ms bounded at six times that, 3 s. MVNZ_CONFIG_SETTLE_MS overrides the 500, and 0 means read at once, which keeps the existing tests' processes fast. The default SettleRule, with settle 0, preserves today's read-once behaviour for callers that do not opt in.

Edge cases I need to handle: a settle of 0 reads exactly once. A wait that reports the program ending makes the read proceed on the file as it is. ReloadConfiguration then has to notice ShuttingDown after the read and back out, restoring Reloading and clearing busy. A missing file stays an error rather than something to wait for.

The same change carries the save-side reporting. The reader currently drops every comment line silently. With reportComments, any comment other than the writer's own header and trailer is reported as ignored, because a save will not keep it. Fault gains savedBack, which marks kept values that a save writes back unchanged; an unknown Trigger is one such value. FaultText splits out the location-and-outcome text so the manager can list faults without the daemon's "WARNING: Configuration " prefix, and FaultMessage builds on it. ReadResult::hasGlobals tells a caller whether a [CONFIGURATION] section existed. FormReading is declared for the reference text.

Tests should pin several things. A file completed by a timer during the wait loads fully, with no box. A file that keeps growing past the bound loads anyway and shows the "Configuration Still Changing" box naming the path. A settle of 0 reads immediately. The library tests should also cover a change detected mid-read triggering a re-read, and comments being reported only with reportComments and never for the writer's own lines.